The code has two separate ways to deal with errors that must not escape an event handler. Panel slots use base::Guarded, which shows a critical box titled with the handler's location. Quieter spots write their own try/catch and call app::SwallowCurrent from MSwallow.h. The names do not say whether the user sees the error or it is only logged, and the hand-written try/catch blocks are easy to get wrong. I want one error-guard vocabulary whose names state what happens to the error, shown or recorded. Today's behaviour in the main form's preparation panels must stay the same.

In ConnectPrepPanels, each panel signal goes through base::Guarded with a location string such as "FMain::pnlTableSel_NavNext". That location becomes the title of the error box the user sees. The one exception is IFieldSelectPanel::FieldSelect, which connects a plain lambda because pnlFieldSel_FieldSelect protects itself: it wraps its body in try/catch(...) and calls app::SwallowCurrent. Its comment says why. Showing a field's name and type on the status bar is only a courtesy, so a failure should be passed over, not reported.

The trouble is that the two choices read differently. "Guarded" says nothing about a box appearing, and "SwallowCurrent" lives in a different header and takes a different form. A reader has to know both mechanisms to see which errors reach the user. I will give ErrorGuard.h a matched pair of names, one that shows and one that records. Slot wrappers then use the showing variant, ShowingErrors, and the connect calls keep their location strings unchanged. For pnlFieldSel_FieldSelect I use the recording wrapper around a lambda instead of a catch block. The courtesy comment moves above that call so the intent stays documented.

I could have kept try/catch with a renamed swallow function. Wrapping the body is shorter, though, and leaves no catch to forget. Where a catch does real work, the try block stays. One example is a block that resets a half-opened record set and rethrows. Another is a long event filter whose existing catch only needs a recording call in place of the swallow. So the wrapper is for bodies whose whole job is to be protected, not a blanket rule.

Moving the body into a lambda has one thing to check. The early return when there is no gDataDef now returns from the lambda, not the function. Nothing follows the wrapped body, so the effect is the same. Every path in the body returns void. The new test shows that a body answering a bool is taken at its word, so I assume a void body counts as success, but I still need to confirm that in ErrorGuard.h. Capturing by reference is fine because fieldNum and this outlive the synchronous call.

Elsewhere, includes shift. This file now includes ErrorGuard.h where MSwallow.h was, and drops the duplicate include further down. The result panels, the data control and the browse grid need the same treatment. Once no caller includes MSwallow.h, that header can probably go, but any remaining users still need a look.

The ErrorGuard tests should use the new names and still check that an escaped error shows a critical box titled with its location and returns false. I also want a test that pins down the bool answer. A body returning false makes both wrappers return false, but with no box and nothing recorded. A body returning true makes them return true. The test should also check that showing a caught error from inside a catch, or showing a given error directly, produces boxes with the expected title and text. The slot test that answers through a reference and survives a throw should keep passing under the renamed wrapper.